The partition-table fuzzer still builds against the old winutil library and the old MbrLayout location. The disk-layout code has moved to its own disk library and the emulated storage headers into their own folder. The fuzzer should build and run against the new layout.

The fuzzer links the winutil and platform libraries through its "fuzz-libs" header line. It includes winutil/PartitionTableReader.h and platform/emulated/MbrLayout.h, and builds a winutil::PartitionTableReader over a MemoryDevice wrapped in a platform::FileHandle. The partition-table reader now lives in the disk namespace under a disk/ header. MbrLayout.h sits under platform/emulated/storage/, and its own source and tests already include it from there. So the fuzzer no longer compiles, and the fuzz-libs line probably names a library that no longer holds the reader.

The fix is only renames. The fuzz-libs line becomes "disk platform", both includes point at the new paths, and the reader is constructed as disk::PartitionTableReader with the same arguments, "Disk 0" and the sector count. The input-size checks, the 512-byte sector sizing and the catch of std::exception all stay as they are, so the fuzzing behaviour does not change. I will not add a shim that keeps the old winutil names, because the GPT fuzzer is being moved to disk:: and runtime:: the same way, and the two should stay consistent. No new test is needed. It is enough that the fuzz target builds and its corpus still runs.